Closing the main window while a save is in progress (Quit menu, Ctrl+Q, the close button, Alt+F4) can tear the window down while the save is still handling messages. Closing during a save should wait and then take effect once the save has finished.

Right now btnSave's clicked handler calls btnSaveClick directly. The save runs nested message handling, so a close request can arrive and be handled in the middle of it. Nothing in the window guards against that, and it closes while the save is still on the stack. I don't want to disable the menu, the shortcut and the close button one by one, because every way of closing ends up in closeEvent. So I'll add a scoped TCloseDeferral that bumps a counter. While the counter is above zero, closeEvent ignores the event and sets closeRequested_. When the last deferral is destroyed, it calls close() if a close was asked for.

The save lambda just holds a deferral around btnSaveClick. Because the deferrals are counted, they can nest. The main test holds a deferral, fires Quit, Ctrl+Q and close(), then pumps messages. The window should stay visible until the scope ends and then close. A second test checks that a save with no close request leaves the window open.